Zxx MIDI macros in Impulse Tracker songs are only half supported. A macro counts only when it is a single "F0F0 cc vv" filter command, and anything else in the string is ignored. So songs whose own macro table has several messages in one macro, uses the letter variables (note, velocity, volume, panning, channel, offset and so on), or sends realtime start/stop/reset bytes play with the wrong filter settings. Macros should be read as a stream of MIDI bytes and send their messages the way Impulse Tracker does, on the row's first tick, so these songs sound as written.

Today RunMacro chooses a macro and handles it only if it matches the fixed "F0F0" cc vv shape. The file's own header comment says every other string does nothing. A parameter below 0x80 gives the value of the active parameterised macro, and one of 0x80 or above picks a fixed macro. That is enough for the default table, but not for the tables songs bring with them. The loader is about to read those tables: the block after the edit history, when special bit 3 is set. Once it does, strings like "F0F0007F F0F00108", "zz0060 zz0160" or ones with realtime bytes will turn up in real files, and a whole-string match cannot handle them.

I will add a second path in RunMacro, used when the module has TQuavixBehaviour::MacroMessages (probably set for Impulse Tracker modules) and the effect is not the smooth macro. The smooth variant keeps the current code, since its per-tick stepping is a different problem. This path runs on CurrentTick 0 only. For a parameter below 0x80 it takes the slot from ActiveMacro & 15; otherwise it takes the fixed slot at Parameter − 0x80. In both cases "z" stands for the parameter itself. I could have extended the existing string match with more patterns, but Impulse Tracker really does treat the macro as a byte stream. A small MIDI-style state machine covers multiple messages, restarts and realtime bytes at once, without a growing list of special cases.

Tokenising follows the tracker's rules. Upper-case hex digits pair into bytes. "c" fills the low half of a pending digit, which is the channel nibble. Any other lower-case letter first flushes a lone pending digit as its own byte and then sends the letter's value. Everything else is skipped, and a lone digit left at the end is sent too. Letter values come from the voice: "h" is the channel index, "o" is the low byte of the sample offset memory, "n" is the last note, and "v" is velocity clamped to 1..127. "u" is the effective volume through channel, sample, instrument, envelope, fadeout and global volume, also clamped to 1..127. "x" and "y" are the panning and the final panning halved. For a sample channel "m" is the loop direction. MIDI channel, program and bank are 0, because a sample channel has none of them.

The byte parser tracks F0, then F0 F0, then the command byte. The next data byte applies cutoff (command 0) or resonance (1) through ApplyFilter. Setting the cutoff also moves FilterBaseCutoff when that is in use, so the pitch-envelope scaling keeps following it. Any byte of 0x80 or above starts the message over, so "F0F00090" sets nothing. FA, FC and FF reset every channel's cutoff to 127 and resonance to 0, but leave the running filters alone until their next update. Letter values are masked with & 0xFF, because the offset value can exceed a data byte.

For edge cases: an empty slot ends at its first NUL and does nothing. Slots are fixed 32-character arrays, so the walk over the array is bounded. An odd digit count just emits the final nibble. The parameter is already checked to lie in 0..0xFF before any slot is chosen.

The tests should build small IT files with the default table and with their own tables, and record cutoff × 256 + resonance after each tick. They should cover: Z40 then Z84 against the default table; two messages in one macro; a table stored after an edit history, which checks the loader skips the history correctly; a fixed macro using "z" as its parameter; a data value of 0x80 or more restarting the message; realtime reset bytes; and letters such as "n" and "u" taking voice values.